In large ball-and-stick crystal pictures, a bond that is only partly covered by nearer bonds and balls is still painted over its full height, even though most of its rows end up painted over. Those wasted rows should be skipped while the picture stays identical pixel for pixel. The pixel-identity test should cover this, including a crystal where one atom type has translucent balls and capped bonds.

Today the hidden-primitive pass gives only a yes or no answer per bond. BondHidden says whether a bond is wholly sealed, and anything not wholly sealed is drawn in full. I am changing the pass to return the span from the first to the last row in which a bond has an unsealed pixel. The walk then draws the bond with the pixel clip narrowed to those rows. That is only correct if strip fills, caps and frames compute each row from that row alone, as when drawing one strip of a picture. So the test comment has to say that the rows of visible bonds that nearer ones paint over are also left out, and the existing comparison with the picture drawn with everything still decides correctness.

I want one more case in the table. In a photo-rendered crystal, only the first sphere type is made translucent, so its atoms' bonds are drawn with caps while the other balls and bonds still seal. This mixes capped bonds, which the narrowed rows now clip, with a pass that still leaves things out. A cap reaching past the bond's open rows would show up as a pixel difference. The final flag is set true like the other sealing cases, probably meaning that something is still expected to be left out. The broader "translucent balls, nothing seals" case stays as it is.